The record model still tells readers that record classes come from a member-list macro, but they are meant to be generated from a table now. The member and record tables have no room for a short human-readable description, which generated code and documentation want. Storing a new nested record, date or record array into a member leaves the caller to free the old value by hand, which leaks or double-frees. The test-only destroy observer is declared in the public model header and built into every build, when production code should not carry it.

Right now the header's opening comment points at RecordMacros.h as the way a class lists its members. The MemberInfo and RecordType tables hold only the name, kind, nested type, field accessor, index, presence flag, create function and member list. The detail namespace declares SetDestroyObserver and NotifyDestroyed unconditionally, and RecordBase.cpp and the XSDateTime destructor always call the observer. I am dropping the macro path, so the comment has to say the classes come from codegen/RecordTable.cpp. The one test that used the macros needs a hand-written class, which also shows the aggregate layout a generator has to emit.

I am adding a description field to both tables and defaulting it to an empty string_view at the end of each struct. Then every existing six-field MemberInfo initializer and four-field RecordType initializer still compiles unchanged, including the constinit ones. Member assignment goes through three static ReplaceOwned overloads, one per owned kind: record pointer, XSDateTime pointer and RecordArrayStorage. I am not leaving each setter to free by hand. The edge cases are assigning the same object back, which must not free it, and replacing an array whose new contents share some records with the old one. Those shared records must survive while the rest of the old elements are deleted.

The observer declarations move into their own DestroyObserver.h. Their definitions and every NotifyDestroyed call sit under TRACKDESK_TEST_HOOKS, and XSDateTime falls back to a defaulted destructor when the hooks are off. The tests' DestroyLog helper moves into a shared header so more than one test file can use it. Tests should pin down that ReplaceOwned on self frees nothing, and that the old value is destroyed exactly once. For arrays, elements kept in the new array must not be destroyed and dropped ones must be.